The batch-generation page's tests have grown into many small cases that each set up the page separately. Several of them cover the same rule twice, and their assertions are uneven. Some line-error cases compare the whole dialog text and check that focus returns to the input box and that nothing is written. Others only check a prefix or a fragment, and skip the focus and file checks. I want these cases merged and held to one standard, so that every way a line can be refused is checked the same way. The existing behaviours must stay covered, with fewer redundant cases.

Right now the page's refusal rules are spread over four tests. The version-1-H case compares the complete "第 3 行数据出错!…" text, checks that focus goes back to box() and that written() is empty. The GBK byte count case clicks button 1045 directly. It checks only the start of the message and the "只允许输入 7 个字符，您输入了 8 个字符!" fragment, and it never checks focus or files. The 301-byte case is data-driven over automatic and version 40 but still matches loosely. The unencodable-character case checks the "第 2 行" prefix and the emoji. So one rule, "a refused line stops the batch, names itself, and leaves no file", is tested to four different depths.

I plan to fold these into one data-driven test. Its columns are the version index for list 1048, the level index for list 1049, the content, and the expected message. The full message is built from one template that fills in line number, content, allowed count and actual count. Every row then asserts the same things. runBatch returns -2, exactly one dialog appears, focus returns to box(), and no file is written. I prefer this to tightening each old test in place, because a shared table keeps the message wording in one place and makes a missing check impossible per case. The 301-byte rows stay as two rows, automatic and version 40, because version 40 would allow 1476 bytes and the 300-byte line cap must still win there.

The unencodable row needs care. I don't want to pin the full wording that follows "第 2 行：" for a character GBK lacks, so that row keeps prefix matching plus a check that the emoji appears in the text. The other rows use exact comparison. The GBK row ("ab\n二维码测" at version 1 L) now goes through runBatch instead of an input-method commit. I think that is fine because the byte count comes from encoding the line, not from how it was typed, but it's worth watching if the row misbehaves.

The acceptance halves of the old tests move into tests that already exist. The trailing-break case used the same "a\nb\n" text as labelRule, so labelRule now also runs that text. This puts the contrast in one place: the empty last line counts in label 1047 but writes no file, and only batqr1.jpg and batqr2.jpg appear. The check that exactly 300 bytes is accepted moves into the five-hundred-lines test. Its 500th line becomes 300 'q's, read back through the oracle, rather than just checking that batqr500.jpg exists. The Chinese read-back merges into the gaps test. It commits "中文一" with encoding list 1050 set, then inserts a blank line and "abc". That checks gap numbering (batqr1 and batqr3) and GBK decoding in one run.

Other things to change along with this. The gbk.h include looks unused once the GBK test goes through runBatch, so I'm probably able to drop it, though I should confirm nothing else in the file needs it. The comment above the unwritable-file test explained why encoder failure isn't tested. It argued from the limit check and no longer adds much next to the test, so I'll remove it. The single-picture page tests and the picture-writing tests are getting the same consolidation, so the style stays consistent across suites.

What the tests must pin down: the exact error text per rule, one dialog per refusal, focus restored, and no files on any refusal. On acceptance they must pin line-numbered file names that skip gaps, a 300-byte line that round-trips, and a trailing empty line that counts in the label but produces no file.